The report preview window can only export to PDF, so users who need the report as an XML spreadsheet have to export elsewhere or convert it by hand. The preview should offer XML export next to PDF, with its own options dialog. The command line should also accept XML by its short name.

TFVisor_Fp3 owns one export filter, FfrxPDFExport1, held in a unique_ptr. The header comment says each filter is listed in the preview while it lives. So to offer XML, I give the viewer a second owned filter, a TfrxXMLExport held the same way. A forward declaration in the header is enough; the full include belongs in the source file. SetUpExports then builds and configures it after the PDF one. It registers the XML dialog first, sets Background, ShowProgress and file caching on, turns the overwrite prompt off, keeps page headers and footers, and calls SetRowsCount(0), which probably means no row limit. main also has to register the XML filter so the command line can create it by short name.

I don't want to copy the page-range and checkbox code into a new dialog. So I move it out of the PDF dialog into shared parts, TfrxPageRangeGroup and frxAddCheck, and both dialogs use them. A test should check that the XML filter shows up in the preview's export list while the viewer exists. It should also check that the PDF dialog still opens with the same default page range it had before.